The translation utilities have no way to say whether a text being translated is a property name or a property value, such as a value identifier, set element, Boolean word or dotted component name. Code that translates such texts needs that distinction, published like the existing identifier-kind enum.

Today this header declares TTransTypeKind, registered with VEL_ENUM under "VelTransUtils", and the TransTypeKindStrs array of the keywords in the table's field "TranTypeKind". Those describe which kind of identifier a table row is for. They say nothing about what role a piece of text plays when it is translated. A property name and a property value can both be looked up, but they probably need different handling. A value can be an identifier, a set element, a Boolean word or a component's dotted name, so a caller needs to say which role it means. I add a small two-value enum, TTransRole, with trPropName and trPropValue, and register it with VEL_ENUM under the same "VelTransUtils" scope so it is reflected like TTransTypeKind.

I don't reuse TTransTypeKind for this. Its values are row kinds tied to the table keywords, not roles. The file's top comment also gets a line for the new enum. The callers that will take a TTransRole still need a look. A test could pin that both values round-trip through VEL_ENUM's name lookup.